Each time the record file is loaded, field 18 loses its first ";" (unless that ";" is the first character). Text saved by the program therefore shrinks on every save and load. Saved field-18 text should come back unchanged however often it is saved and loaded. Older files should still lose their misplaced ";" once, on the first load.

SetFieldOnLoad erases the first ";" in field 18 whenever that first one is at a position other than 0. That fixes a stray separator in older files. But the writers store GetField unchanged, so a value such as "x;y" saved today comes back as "xy". Over repeated cycles every semicolon disappears, unless the text starts with one. I don't want to drop the load rule, because older files still depend on it. Instead the store side should put back exactly the character the reader removes. I'll move the position rule into one helper, LoadDroppedSemicolon, and have both SetFieldOnLoad and a new GetFieldForStore use it. If the stored text then inserts a ";" at that same position, the reader finds the doubled ";" first and strips one, which restores the original. The edge cases are a leading ";", a lone ";", the empty string and text with no ";": none of these is touched on either side. Fields other than 18 pass through as they are.

The record-file formatter and RecordText both need to call GetFieldForStore instead of GetField. The size reserve in the formatter is probably better raised by one per field, since a stored field can be one character longer. Tests should pin down two things. First, a store-then-load round trip over many texts for field 18 and one other field. Second, the exact stored form "x;;y", plus a file test across repeated save/load cycles.